Decrypting into a scratch file fails because the scratch file already exists when decryption starts. The decryption library and the unpack step create their output files new, so they reject a path that is already there. Decrypting, and decrypting then unpacking, need to work again.

DecryptToScratch and FileFirstPass both call TemporaryWorkFile::Create before handing message.Path() or archive.Path() to a writer. Create probably makes an empty file on disk. The decryption library opens its output as a new file, so it refuses that path. UnpackSingleEntry probably does the same, though that still needs a look. I don't want to make the writers overwrite, because their create-new behaviour guards against clobbering. Instead the work file should only reserve a free name and leave creating the file to the writer. StagedOutput::Create gets the same treatment: it drops CreateFileW with CREATE_NEW and takes the first candidate for which PathFileExistsW is false. If every attempt finds an existing file, it still fails with ERROR_FILE_EXISTS.

The cost is a window between picking the name and the writer creating the file. The writer's create-new will then report the clash rather than overwrite. message.Delete() on the failure path must cope with a file that was never made. The decrypt test has to remove any leftover archive and message paths before calling the library, and it should pin that decryption succeeds when the output path does not exist beforehand.